The data-model tests have grown wordy, and the other test suites being tidied alongside them have the same problem. The duplicate-packet check loads three files to make points that two files can make. The directory-scan check keeps a temporary variable only to compare the captured output later. I want these tests shorter and easier to read, with no loss of coverage of user-visible behaviour: duplicates are refused only within one file, and scanning prints nothing.

Today the duplicate test writes three fixtures. The first holds model M with id 0x10 twice, and one of them is skipped with the warning text. The second adds M:c. The third is a Devices wrapper with M holding id 0x10010 and N holding 0x10. The final list is M:a, M:c, M:x, N:y, and the comment claims the key is the low 16 bits. I fold the second and third fixtures into one Devices file: M with datain 0x10 "c" and N with command 0x10 "y". That single load still shows two things. A repeat across files is accepted, because M:c arrives after M:a from the first file. The same id under another model is a separate packet, because N:y arrives too. I drop the 0x10010 case because it pins how the key is formed, not behaviour a user relies on. The expected list becomes M:a, M:c, N:y, the ignoreMessage for the in-file duplicate stays, and each load still returns 0.

In the loadDevXMLs test I fold the stdout capture straight into the QCOMPARE against an empty QString and remove the separate later comparison. The working directory is still set back to the old path before the packet names are checked, but that now happens after the output comparison instead of before it. The expected packet list of A.xml, b.xml and C.XML is unchanged. The tests in the other suites are being merged or trimmed in the same spirit.